The main window does not yet use the Last.fm side of the program. The Settings dialog, the "Enable scrobbling" toggle and the cover panel are not connected to stored settings. Covers are never fetched for the playing song, and quitting neither saves the window geometry nor clears the cover cache. The window should load and save these settings, with bad or garbage values falling back to defaults. It should show cached or fetched covers and offer "Show fullsize". Disconnecting or quitting should not hang on a slow cover request, and only plain cached cover files should be deleted on exit.

At present the test suite checks CoverFetcher and Scrobbler only on their own, against a LocalHttpServer that answers at the fetcher's configured address. Nothing checks the main window. On the window side, the constructor builds the UI and auto-connects to MPD. It does not read settings, does not wire the Settings or scrobbling actions, and has no context action on the cover view. The destructor only deletes qmpd and ui. The workers therefore exist but no UI path uses them. The behaviour the user relies on (persisted account, geometry, colour, cover cleanup) is missing, and nothing would catch it breaking.

On the window side, I plan to give MainWindow a CoverFetcher, a Scrobbler and a PlaylistItemDelegate as members, and to call loadSettings and restoreAppState before the window is shown. Scrobbling is disabled when no user is stored. In the destructor I abort and wait on both workers before qmpd goes away, then save the app state. If delete-album-art is set, I remove only plain files from the cover directory, so hidden files, subdirectories and the stored answer file survive. The finished signal comes from the fetcher's thread, so I connect it queued. onDisconnect aborts a running fetch without waiting, because abort ends the download at once and the result is ignored.

For the tests, I want the real MainWindow and not a seam that injects a service URL. The window fetches from CoverFetcher::DEFAULT_SERVICE_URL, so I set an application HTTP proxy that points at the local server. Requests then carry absolute targets, and I count them by matching the path against that service URL. An MpdFixture over a generated TestLibrary supplies real songs. connectAndPlay waits for the "Solo Artist - Root Song" label. A ModalCloser answers the Settings and full-size dialogs. cleanup resets the window and the closer and restores the original proxy so the older fetcher tests are unaffected.

Several edge cases need pinning. On first start, the window sits at position 0,0 with size 800 by 550, scrobbling is unchecked and disabled, the default colour is used, the cover is kept, and no user gets written. Typing a user without a password in the Settings dialog keeps the old account. A user with a password stores the MD5 hash. An empty user clears both fields, even when a password is typed. The scrobbling action is enabled only when a user remains. Toggling scrobbling writes the setting at once, not only on quit. Settings of the wrong type, a broken variant, a negative size or a file that is not INI at all must all fall back to the defaults.

For covers, a cached file is shown scaled to 148 by 148 and no request is made. A missing cover leads to one service request with the album and artist in the query, and then the downloaded image is shown. An answer with only a small image leaves the placeholder and writes nothing. The next song is asked for only after the first fetch ends. "Show fullsize" does nothing before a song plays. After that it opens a dialog titled with artist and album that holds the full-resolution pixmap.

The hanging-response cases matter most. Disconnecting during a hanging fetch must replace the cover scene with the placeholder well before the fetcher's own 15-second limit. Fetching must work again after reconnecting. Destroying the window while a fetch hangs must finish in under 2000 ms. That proves abort and wait do not block on the network.